The user database tests no longer match what the project's formatter produces. Several statements run past the column limit: a template-user write, an access-rule throw check, a pair of ACCESS inserts, and a couple of loops over literal lists. One case table is also aligned differently from how the formatter would lay it out. Every formatting run or check therefore flags this file, and that noise hides real changes in the same area, where the store-and-cancel code is being reworked. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This test file exercises the user database: adding users, groups, access rules, deleting users out of rule lists, and custom field values. Its logic is fine. The problem is layout. Several lines are longer than the formatter's limit. The case table in the name-refusal test has column padding the formatter does not produce. In a few places two brace-initialised pairs share a line where the formatter wants something else. Running the formatter over the tree rewrites this file every time, so I want it settled now, alongside the other test and source files being reformatted in this pass.

The simplest fix is to let the formatter decide the layout and accept its output rather than hand-wrapping. Hand-wrapping would probably drift from the tool again on the next run.

I expect these results:
- In the AddUserRefusesNames cases table, the padding between entries shrinks, but it keeps four entries per row.
- The Write of the DEFAULT template row breaks after the key argument.
- The SetAccess EXPECT_THROW moves DbError to its own continuation line.
- The ACCESS Insert with four columns puts one pair per line.
- The three-pair Insert in AListThatDoesNotNameTheUserIsNotRewritten fits on a single continuation line.
- The refused-field loop in CustomFieldValuesAsText puts its initializer list on the next line.

One case needs care: the bad group name built from "A\x01" "B". The literal is split on purpose. Written as one literal, \x01B would be read as a single hex escape, giving a different byte and a different name. The formatter puts the two adjacent literals on separate lines. They still concatenate to the same three characters, so the test still feeds a control character in the middle of a name. I check this to be sure the reflow keeps two adjacent literals and does not merge them.

Apart from that, I have to make sure nothing semantic moves. The cases arrays must keep the same entries in the same order, including the 31-character longest name and the 32-character one. The initializer lists passed to Write and Insert must keep the same column/value pairs. The EXPECT_THROW must still wrap the whole SetAccess call with its 300-character resource. No assertion is added, dropped or reordered.

Elsewhere, the store paths for FIELDS, USERS and ACCESS move to a single table helper that runs the puts, modifies or inserts, and cancels on any failure. The helper_process support takes over spawning the rebuild child. Those files get the same formatting treatment. This file does not call the new helper directly. Its tests act as the check that the refactored store paths still behave. AccessRules still expects DbError for an over-long key part, with the stored rule unchanged. AddUserHashesThePasswordAndCopiesTheTemplate still sees the copied NICK. The SetUserFieldValues refusals still return false for the protected and unknown names. That store path changes how a put failure is reported. It now throws where it previously returned a refusal. I should check whether any test here depended on the old message, but the refused names listed are probably rejected before any put is attempted.

No new test is needed for a layout-only edit to this file. What should pin it down is that the suite passes unchanged and that running the formatter on this file produces no further changes.